Today a show that has been collected into a folder cannot become the board's show in one step. The song file has to be pointed at by hand, the show's settings are not taken in, and the board's current settings are overwritten with no way back. I want one call that opens a collected show and keeps the previous show's settings so they can be restored. When the folder is not a show, it should fail with a clear error and change nothing.

The collector today can build a show folder and give the INI text of its sections through settingsText. Nothing goes the other way. The test reaches a collected venue only by setting InfoPath directly, and the board's Tabs and other show sections stay whatever they were. I am adding a static openShow(Registry&, folder) next to settingsText. It first checks that songs.inf exists and throws GeneralError otherwise. Then it reads the current InfoPath, falling back to TSongInfo's default path. It writes the current ShowSections beside that song file as show.ini, or as show-before-<timestamp>.ini when show.ini (or a symlink by that name) is already there. The write is opened NewOnly so nothing is ever overwritten. Any write or flush failure throws before the registry has been touched.

Only after that does it read the folder's show.ini through an IniRegistry rooted at the folder. For each section it clears the board's values and writes the show's values. A section missing from the show therefore ends up empty, not stale. Last, it points InfoPath at the new songs.inf. Report::text also gains an optional line limit for long lists, with -1 meaning no limit. The test should pin down four things: a folder without songs.inf throws; the old Tab0 lands in the kept show.ini; Tabs afterwards holds exactly the show's single entry; and the reopened store's infoPath is the venue's songs.inf.